The export-csv and export-json files carry only the licence fields. They say nothing of a licence's identity, its change stamps or its renewals. So bringing a file back into another copy of the register can only match licences by app name, version and publisher. A later edit cannot win over an earlier one, a deleted licence can come back, and renewals get lost. Exports should carry that identity data, and import-csv and import-json should merge such files the way merge does. Older exports must still import as before, and the command help must say so.

Today the CSV export writes the 19 spec columns, ending with HasAttachment and AttachmentFilename, and the JSON export writes one object per licence with an "id" and the same fields. The CSV reader expects exactly that header and exactly 19 fields per line. The help in command_table says that import-csv matches on app name, version and publisher and adds the rest, and that export-csv and export-json simply "write every licence". Once the exports carry a UUID, change stamps and renewals, that help becomes wrong, so I am rewriting those entries.

I am adding the three columns after the original 19 rather than mixing them in, so a file in the old layout stays a valid prefix. The reader then checks for the spec header first and, if what follows matches the identity header, expects 22 fields instead of 19. Files without identities keep the old matching. Files with them merge as merge does: per field the later stamp wins, a local deletion stays deleted, and each renewal is added only once. An edge case is a header that matches the spec part and then diverges. The failure offset must not point past the spec header unless the identity part really matched. Because UUIDs and timestamps change each run, the byte-for-byte export tests need to blank them out before comparing, so the expected CSV ends each row with U, the anonymous stamps and an empty renewals field. Import tests should cover both layouts and the merge rules.